The console menu tests create scratch folders under /tmp with mkdtemp and never delete them. Every run leaves stray "vellum-menu-" directories, along with the script and report files written into them. The tests should clean up after themselves, using the shared test-support helper for temporary folders rather than their own copy.

Right now a local make_temp_folder calls mkdtemp on a "/tmp/vellum-menu-XXXXXX" template and returns the path. Nothing ever removes the folder. StartsFromItsOwnFolderWithItsPathAsOnlyArgument writes a gp2xmenu script and gets a report file inside it, so each run leaks a directory with files in it. ReturnsWhenTheMenuIsMissing leaks an empty one. The test-support directory already has a TempDir helper, which is probably an RAII type that creates the folder and removes it recursively on destruction. Using it fixes the leak and drops the duplicated helper, so I delete make_temp_folder.

In the first test I keep a TempDir in scope and bind `folder` to temp.path(), so the rest of the body stays as it is. The directory has to outlive run_in_child, because the report is read after the child exits. Holding the TempDir for the whole test covers that. For the missing-menu case, temp.file("no-such-menu") builds the path inside the fresh folder. The file still never exists, so the expected exit status of 42 is unchanged. I still need to check that TempDir's path and file accessors behave the way this assumes.